When a custom-framed window's system menu is opened with Alt+Space and Move is chosen, nothing happens. The user expects the standard keyboard move mode, where the arrow keys move the window and Enter drops it. Today only the menu placement and the Close command are checked, so Move is probably broken. Choosing Move should start the system's keyboard move loop just as it does on a standard window, so that keyboard-only users can reposition it.

The FrameMouse test already drives the system menu through a `choose` hook. It checks that a right click on the caption and Alt+Space (SC_KEYMENU with ' ') open the menu at the expected points, and that picking "&Close" hides the window. Nothing checks what happens after "&Move" is picked. I expect the chosen command is dispatched as a WM_SYSCOMMAND. For SC_MOVE that message probably has to reach DefWindowProc untouched, and not be swallowed or handled by the custom frame code. That is what makes Windows enter its modal keyboard move loop and send WM_ENTERSIZEMOVE. The part of the frame code that handles the menu command still needs a look to confirm this.

For the test, I'll pick "&Move" through `choose` and wrap `form->WindowProc` so it records the masked WM_SYSCOMMAND values (the low 4 bits of wParam are masked off with 0xFFF0) and WM_ENTERSIZEMOVE. Then I'll send Alt+Space. The move loop is modal, so I'll post VK_RIGHT and VK_RETURN ahead of time so that the loop pumps them and ends on Enter. After that I run ProcessMessages and put the saved WindowProc back. The test then expects the exact sequence SC_KEYMENU, SC_MOVE, WM_ENTERSIZEMOVE, which shows the command got through and the loop really began. This adds one more menu opening, so the later Close check must expect four recorded points and read index 3 for the position below the icon.